Checking whether a stored value kind code is one this build knows currently means asking for its table row and comparing against null. That is indirect, especially in compile-time checks over class kinds. Callers want a plain yes/no query for "known code", with no change in which codes count as known.

Today value_kind_row holds the only definition of a known code: code at least 1 and at most kValueKindCount. It returns a pointer into kValueKinds or nullptr. A compile-time check in another file, kinds_match_classes, only wants to know whether every ValueKind in each tag's kinds is known. It fetches the row and tests it against nullptr, which ties a yes/no question to the lookup. I want to pull the range test into its own constexpr predicate, is_value_kind_code, and have value_kind_row call it. That keeps the bounds in one place, so the two can never disagree.

I considered leaving the null comparison as it is. But a named predicate reads better in the fold expression and does not rely on how rows are looked up. The edges stay the same: 0 is unknown, kValueKindCount is known, kValueKindCount + 1 is unknown. A static_assert or test should pin those three cases for both functions. Other callers that compare value_kind_row against null probably deserve a look too.